The engine keeps the current position (board squares, game ply, castled flags, the state stack and its top pointer, the en passant pawns) as a set of loose globals. That makes the position hard to save, compare or hand around as one unit. This state should live together as a single position record, and every reader and writer should use it, EPD loading and FEN setup included. The EPD tests read that state directly, so they must follow and still check the same behaviour. Loading, castling-letter handling, en passant and the "check leaves the board alone" rule must not change.

The EPD tests load records with load() and then read engine state straight from globals. They read board, which is compared with memcmp against start_board over 64 bytes. They also read game_ply, white_castled, black_castled, state_top against &state_stack[0], the four rook-move counters through state_top, and ep_black_pawn and ep_white_pawn. The code that writes this state is being gathered under one position object: apply_record, check_record, clear_board, apply_en_passant_field, setup_fen, move_text, corner_touched and apply_game_move all reach these fields through pos. Once the loose globals are gone, the tests no longer compile, so they have to read the same fields through pos.

I could leave global aliases in place, references or macros named board or state_top that forward to the record. That would keep the tests untouched, but it defeats the point. The names would still look like free globals, it would stay unclear which state belongs to the position, and a short name like board could clash with locals. Writing pos. at each use in the tests makes clear what belongs to the position. The assertions themselves stay exactly as they are: same values, same EQ versus NE choices.

Not everything moves. engine_side, in_book and game_moves[0].from stay bare. apply_record still assigns engine_side and game_moves[0] directly, and setup_fen assigns engine_side, so those belong to the game or engine, not the position. The same holds for game_ep_white_pawn and game_ep_black_pawn in apply_en_passant_field. I must not prefix those by reflex. The pointer check has to compare pos.state_top with &pos.state_stack[0]. If the stack is part of the record, a comparison against any other array would be meaningless.

There are a few edge cases to watch. The memcmp against start_board relies on pos.board still being a plain 64-byte array. setup_fen and clear_board take sizeof(pos.board) in memset, and check_record uses it in memcpy, which points the same way. The en passant test asserts that both pawns are zero after a load. apply_record never sets them, so that depends on the earlier reset still clearing them inside the record; I should confirm that new_game or its equivalent resets pos.ep_* and not some leftover copy. check_record saves pos.board, swaps in the candidate squares, asks square_attacked, and restores pos.board. The CheckingTextLeavesTheBoardAlone test pins exactly that, now against pos.board.

Beyond the files already touched, search, move generation, make/unmake, evaluation and the piece-set code probably read board, ply, ply_sign and the ep fields too. I need to grep for every bare use; the compiler will catch most of them once the globals are gone. sync_piece_sets, build_piece_lists and king_sq are called alongside the board, so I need to check whether they should join the record or stay separate.

For the tests, the aim is no change in behaviour. The start position with KQkq should give an identical board, ply 0, no castled flags, state_top at the bottom of the stack and all rook counters at zero. Black to move should give ply 1 with the missing white move marked. Single castling letters should open only their own wing. Letters inside an id operation placed first should still count as castling letters. En passant fields should load without setting the ep pawns, and checking text should leave the board intact. If all of these pass unchanged apart from the pos. qualifier, the move has not altered any semantics.